When a data-only language folder has a directory named graph.txt instead of a file, loading the language does not fail. It goes on as if the alphabet were empty. It should fail the same way as when graph.txt is missing, with "Unable to open" naming the path, so the broken language folder gets noticed.

The data_only_language_info constructor hands io::read_file of path_join(data_path, "graph.txt") straight to read_graph_text, which fills letters and vowels. If graph.txt is missing, the existing test shows that io::open_error is thrown with "Unable to open" plus the path. If a folder sits at that path, reading it apparently yields nothing instead of an error, and the language loads with an empty alphabet. I would rather not change io::read_file itself. Its behaviour on directories probably reaches other callers and needs a look first. A local is_regular_file check before the read, throwing io::open_error(graph), gives exactly the same error type and message as the missing-file case. I'll add a short comment saying why the check is there, and include core/exception.hpp for open_error.

The test should cover both cases with the same expectations. First run it with graph.txt absent, then create a folder named graph.txt and run it again. Each pass must throw io::open_error whose what() is "Unable to open" followed by the graph.txt path, and must not construct successfully.